Time without the card can be counted either as rest or as unknown in the card analysis. Today the window and the exported workbook always read it as rest, and the "Итоги" sheet's "Без карты" column does not say which reading was used. The user wants to choose the reading in the window and have the choice remembered between runs. The exported totals and the screen JSON should then follow that choice and state which reading they used.

At present AnalysisSheets takes only the CardAnalysis. DayTotalsSheet gives the sixth header the plain "Без карты", and callers run AnalyseCard with default settings. Someone reading the workbook cannot tell whether those minutes were treated as rest or as unknown. My plan is to pass the AnalysisSettings used for the analysis into AnalysisSheets and on into DayTotalsSheet. The header then becomes "Без карты (считается неизвестным)" or "Без карты (считается отдыхом)" depending on noCardAsUnknown. I pass the same settings object rather than recomputing anything, so the label cannot disagree with the numbers. WeeksSheet and InfringementsSheet keep their current signatures.

Elsewhere, the Screen struct gets a noCardAsUnknown field. The workbook builder and AnalysisJson fill their settings from it, and the JSON reports noCard as "unknown" or "rest". The remembered settings store the flag, and the window's checkbox updates it. The analysis should also leave hand-entered periods alone even when the card was not inserted. A test should toggle the checkbox, restart, export, and check that header index 5 of "Итоги" reads the unknown label.